When the start configuration lies extremely far from a limited joint's range (for example q1 at 1e300 or -1e300 with limits of [-4, 4]), computeJointPath fails to return a proper path. Every sum of squared moves overflows to infinity, and the result is unusable, possibly containing NaN joints. The function should still return one certified solution per pose. The first step should be the distance from the start, and later steps the moves between columns. Far-off starts from bad input should degrade gracefully, not corrupt the output.

In pass 2 of computeJointPath, I seed `squares` with kInfinity and use that same value to mean "not reached". A first-layer node is admitted only if its largest move is within `bound`. A later node is updated when `squares[p] + m.squares` is strictly smaller than its current value. At the end, `last` is picked among final-layer nodes with `squares[c] < kInfinity`. The trouble is that the squared distance from a start at 1e300 overflows to Inf even though the move itself (`largest`) is finite and within bound. Every reached node's sum is therefore Inf, and `Inf < Inf` never holds. No `previous` gets set, `last` stays equal to `nodes`, and the backtrack in `chosen` starts from a sentinel index.

I'm keeping reachability separate from the sum with a per-node `reached` flag. A first-layer node is marked reached when it passes the bound. An edge is considered only when its parent is reached and `m.largest <= bound`. I write the `!(... <= bound)` form so that a NaN largest is also rejected. A node takes the edge if it was unreached or the new sum is strictly smaller. Final selection requires `reached[c]` and still prefers a strictly smaller sum. When all sums are Inf, ties resolve to the first node in solution order, which matches the documented tie rule. I considered clamping or rescaling the sums instead, but that would change comparisons for ordinary inputs. A flag leaves finite cases untouched.

A test should cover starts of 1e300, -1e300 and 1e200 on q1 against a [-4, 4] limit. It should check that the columns are certified and free of NaN, and that each `step[k]` equals the largest move from the previous column, or from the start for k = 0. Whatever runs after selection should probably be checked to confirm it copes with Inf sums.